Capture mode keeps writing stereo pairs with no limit. The numbering runs 00 to 99 and then carries on to 100, so a single run can produce more pairs than a calibration can use. The capture should stop storing pairs at 70, the most a calibration takes, so the last pair written is numbered 69. Any further capture request should get a clear error saying no more pairs are stored, and no file should be written for it. Leaving capture mode should still report the count, and a second run should still start again at 00.

Today the numbering test for capture mode sends 101 "f" requests in one run. It expects the 101st pair to be written as left100.png and right100.png, and then "Captured 101 left-right image pairs" when capture mode is left. So the capture stores pairs without any bound, and its numbering simply moves to three digits once it passes 99. The calibration that reads these pairs takes at most 70 of them. Everything past that wastes storage and produces files nothing will use, so the limit belongs in the capture itself.

In the new behaviour the test keeps FIRST_RUN as the number of pairs actually stored, now 70. The steps send 70 "f" requests. The first 69 are answered with "written to /media/calib". The 70th is answered with "written to /media/calib" as well, and after it comes "Error: a calibration takes at most 70 pairs: this capture stores no more". After that, "c" ends the run with "Captured 70 left-right image pairs". I need to read the step list carefully here. The opening step from "Capture mode ON" sends the first "f", and the loop adds 69 more. That makes 70 successful writes, numbered 00 to 69. The step waiting for the bound message therefore follows the 70th request, the one written as pair 69; no 71st request is sent. The production code should probably check the count of stored pairs before it writes, so that a refused request leaves no file and does not raise the count. The bound value and the message text probably live in the capture code. Whether a shared constant with the calibration side exists still needs a look.

The test should pin down the order. "left69.png right69.png written" comes first, then the bound message, then the captured count. left70.png must not exist. right69.png must exist and hold a plain view, the same as left00.png. A second run should still write exactly one pair at 00, so the count of 00 writes stays 2 and info.txt stays "1\n". This confirms the limit applies per run and does not accumulate across runs.

I am not changing how files are named. The bound now keeps the numbers at two digits, so the three-digit case no longer comes up in this test. I also update the test's comment so it describes the stop at 69.